The scaler tests, along with the server, encoder and scene tests, have grown a layer of small edge-case checks. These include single-pixel pictures, a refused destination span, port pairing, wrong-length messages, clamped quality and zero pacer periods. They add bulk and upkeep to a suite that is meant to read as a clear statement of the main behaviour. The wanted outcome is a leaner scaler test file without the single-pixel case or the bad-destination-span case. The remaining cases, such as geometry rebuilds, refused sources and refused geometry, keep describing the scaler, and production behaviour stays unchanged.

Today the scaler test file has two cases I want to drop. One scales a single-pixel picture up to 5 by 3 with bicubic filtering, checks two corners keep the colour, and then shrinks a 9 by 7 green fill to 1 by 1 with the area filter. The other passes a `PictureSpan` with a null `bits` pointer, and then a span whose stride of 8 is too short for four pixels per row. It expects both calls to fail and the target picture to stay untouched. Neither case touches the neighbouring tests, so taking them out needs no helper changes. `FromBytes`, `ExpectColour`, `Picture::Span` and `Bytes` are probably still used by other cases, but I should confirm that so nothing is left unused.

This is part of a wider pruning of edge-case tests in the simulator server, delta encoder and scene/pacer suites. I am not changing any scaler code. The refusal logic for a bad destination span and the 1x1 handling stay exactly as they are. `RefusesBadSources` and `RefusedGeometryFailsCleanly` remain next to the spot where the span test sat, so refusal is still exercised from the source side.

The risk is losing coverage that nothing else provides. Before I go ahead, I still need to check whether another test reaches the destination-span validation, including the path that leaves the target untouched, and the degenerate 1x1 geometry for both the bicubic and area filters. If no other test does, I should at least note that gap. After the edit, the file should still build and every remaining scaler test should pass unchanged.